Checking whether a mapkey name is plainly writable costs more than it should. Most names are short printable ASCII, and this check runs for every name in the lists, so a slow scan here slows the whole pass over large lists. The cheap check should run faster and give exactly the same answers.

WhyUnwritable first tests whether every character lies in 0x20 to 0x7E and is not the back-quote. Only when that test fails does it hand the name to UnwritableReason for a closer look. Today the test is std::all_of, which stops at the first failing character. That early exit keeps the compiler from running the loop over whole vectors of characters. Since nearly every name passes, the early exit almost never pays off, and we lose the vector speed on every name. I want a branch-free loop that ANDs every character's result into a single bool, so it has no way out partway and can run as a vector loop. The condition stays exactly the same, and so does the std::nullopt / UnwritableReason result, which means behaviour cannot change. IsWritable for byte names gets the same rewrite.

Edge cases are the bounds: 0x1F, 0x20, 0x7E and 0x7F, the back-quote, and the empty name, which still counts as plain. A test should pin those down, and it should put a failing character at different positions in names longer than one vector width. That way any slip in the rewritten condition shows up, not just a slip at the start of the name.